The ctl tool has the same code-to-name lookup written out twice. The watch command maps notification codes to event names, and the report code maps status codes to reason sentences. Each has its own entry struct and its own search loop. I want a single shared lookup so that future tables do not copy the pattern a third time and the two copies cannot drift apart.

Today CtlWatchCommand defines an EventEntry struct with a code and a name, keeps a constexpr kEvents table, and its EventName walks the table and returns nullptr when nothing matches. CtlReport does the same thing with StatusReason and kReasons, except that Reason falls back to "the request failed". The structs have the same field types, though their field names differ, and the loops follow the same steps. Apart from the field names and the key type, the only difference between the two is the fallback value.

The plan is to move one entry type and one find function into a shared CtlCodeName header, and have the find function take the fallback as an argument. Both callers then become one line each, and the tables keep their existing entries. I'm choosing a plain table search over a map because the tables are small and constexpr, so nothing needs to change at runtime. One detail to check: CtlReport::Reason receives a DWORD while the table holds uint32_t, so the helper has to compare the two types without a narrowing warning. Tests should confirm that a known code still returns its name, that an unknown code returns nullptr from EventName, and that an unknown status returns the default sentence from Reason.